When the call log changes, its list updates and the connect page's ongoing-call panel update go to the event loop as separate pieces. Each piece can end up in its own relayout and frame. One log operation should reach the screen together, with its panel changes included, as a single relayout and a single frame. Separately, the helper that moves the log's list into a scroll is needed by only one caller, so it should no longer belong to the view.

Today `callLogView::post` pushes each piece of work onto the window's loop. When the flag asks for a redraw, it calls the static `requestRedraw`. That helper bumps `redrawRequests` and uses the `relayoutPosted` flag in `State` to post at most one relayout per loop turn. This only merges asks that land within one turn, and only for this view. The ongoing-call panel posts on its own, so a log operation and the panel work it triggers are not tied together. The screen probably offers a batching tool for this: a `kit::PostBatch` and `requestRelayout`. I want to use those instead of keeping private coalescing logic here.

The plan is to implement `beginChanges` and `endChanges` from `CallLogDisplay`. `beginChanges` opens a `PostBatch` held in an optional member. `endChanges` resets it, which hands everything posted in between to the loop in one piece. Like the other calls, these run under the log's mutex. The posted closure still counts `redrawRequests` but asks `requestRelayout` for the relayout, so `relayoutPosted` and `requestRedraw` go away. The closure keeps capturing `state` and the window, not `this`, because it may run after the view is gone. I still need to check that `requestRelayout` merges asks itself. I also need to check that the log calls `beginChanges` and `endChanges` in matching pairs.

`placeCallLogIn` moves out. It was the only reason this file included `gui.h`. The screenshot test now builds the scroll inline, and the connect page probably places the list itself. The header needs `screen.h` for `PostBatch` rather than a forward declaration. A test should pin down that one log update, together with its panel change, raises `redrawRequests` and produces a single relayout and frame.